Finding a line by COM port, or checking whether a line is still registered, scans every registered line each time. With up to 1999 lines, these lookups happen on hot paths under the lines lock. Lookups should stay cheap at full capacity, and iteration in the order lines were added must be kept.

Today CDeviceManager keeps m_Lines as a plain vector of GSMDevice pointers in the order lines were added. FindLineLocked, FindLine and IsRegisteredLocked each walk that vector, calling ComPortNumber() on every line or comparing pointers. RemoveLine also erases by linear find. At the 1999-line limit this is a full scan under m_LinesLock on every lookup, including the exclusive lock that AddLine takes to reject a duplicate port. I'll put the lines behind a small LineTable kept in its own header. It is indexed by port and by address, and it still exposes InOrder() for FindSendingLine and SnapshotLines, because which line gets picked for sending depends on insertion order. A plain map keyed by port would lose that order, so a map alone isn't enough. The member stays guarded by m_LinesLock. Shutdown, which currently takes the whole vector, probably moves to a TakeAll and still needs a look.

Edge cases come from keeping the indexes and the order consistent. Add must refuse a port that is already taken. Remove of a missing port returns null. After a removal, Contains is false for that line and the remaining lines keep their order. A line that is re-added goes to the end. TakeAll leaves the table empty. A unit test should cover all of these across 1999 ports. It can use fake addresses, since the table never dereferences a line.